Two problems in our form controls. A checkable menu item flips its own check mark when clicked, so the click handler sees a state the program never set. The mark should change only when code sets it. Separately, a list box with a horizontal extent can lay itself out over and over, and its horizontal scroll bar appears even when the extent already fits within the list's width.

Today Menu connects QAction::triggered straight to raisedByUser(onClick). QAction toggles a checkable action before it emits triggered, so the handler reads a Checked() the program never set. The program may also set the mark itself in the handler, and then the user's click wins or cancels out unpredictably. I'll keep the program's last value in a member set by setChecked. A private clicked() will put the action back to that value before raising onClick. I'll note beside Checked() that a click leaves the mark as it was. I'm not making the action non-checkable, because the mark must still show. A test should click a checked item and find Checked() still true inside the handler and after it.

For ListBox, setHorizontalExtent sets "as needed". The view's own range, based on the rows' width, then fights the extent's range, and each side re-lays the view without end. In updateGeometries I'll choose always-on or always-off once, depending on whether the extent is wider than the contents width minus the vertical bar. Changing the policy re-enters updateGeometries, so a member flag guards against recursion. Showing the bar can only narrow the list, so the choice holds. A test should check that the bar appears only when the extent exceeds the width.